The About window keeps its own copy of the application title and version numbers (2.3.12), separate from the rest of the program. When the version is bumped or the title changes, the About window can drift out of step. It should show the program's one shared version and title.

Right now frmAbout's anonymous namespace defines kAppTitle as "Quillmar" along with kMajor, kMinor and kRevision set to 2, 3 and 12, and passes those to VersionText for lblVersion. Other places, such as the help page, local_pane and main, used to carry their own "Quillmar" literals too. So every release means hunting down each copy, and missing one leaves the About window reporting a stale number. I'm moving the title into shell/constants.h and the version into shell/version.h. The other files already include constants.h to drop their local copies, so About follows the same pattern instead of keeping a private set.

Here I drop the local block, include both headers and call VersionText(kVersionMajor, kVersionMinor, kVersionPatch). The name changes from revision to patch, so I need to check that version.h really holds 2, 3 and 12, or the visible text shifts. I also need to check that kAppTitle from constants.h matches wherever this file uses it, for example the window title. A test should assert that lblVersion's text equals VersionText of the shared constants.